When the display connection goes away, the window system's plug-in ends the process through exit() while every module is still in place. The scheduling ticks keep running on their worker thread and can touch static objects while those are being destroyed, so the program may crash on its way out. The normal shutdown also takes apart the trace log, trigger list and main window without first making sure no tick is still running. Ticks should end before anything they use is gone, however the process ends.

The main window now owns a scheduling engine. Its ticks run on a timer's worker thread and read the trigger list, the trace log and the launcher. TProgram::Stop finalises the debug data module and the other modules but never stops the ticks first. The window's destructor does call m_engine->Stop(), but that comes too late if the modules a tick depends on have already been cleared. The worse path is exit() called from inside the platform plug-in. In that case none of our orderly shutdown runs, static destructors fire, and a tick can still be in progress.

For Stop, I'll call form->Engine().Stop(true) right after m_stopped is set. Passing true lets events keep flowing while it waits. For the exit() path I'll register an atexit handler that stops the engine with StopWithin and a bounded wait of 2000 milliseconds. That is better than blocking forever, because a tick stuck at exit would otherwise hang the process. The registration order matters. atexit handlers run before the destruction of statics constructed earlier, so I register only after TForm_Hourglen exists and its engine has created every static a tick uses. I'll hold the result in a function-local static so repeated Run calls don't register twice, and write a debug line if registration fails. The handler reads Form_Hourglen and does nothing when it is null.

A test should pin two things. After Stop, no tick runs. Calling exit() with the form alive stops ticks within the deadline, and when a tick outlasts the deadline the handler returns anyway instead of hanging.